Opening a large INI file through IniFile is slow and uses far more memory than the file itself. Every line is turned into strings and every section's keys are indexed up front, even when the caller only reads one or two values. Reading should cost roughly the file's size plus whatever sections are actually looked up. Behaviour must not change: the same values are read back, writes land in the first section of a name, section and key names still compare without regard to case (Cyrillic included), and every untouched line is saved as it stands, with its line break made CR LF.

Today the constructor builds all of the content eagerly. Each section holds its header text and a vector of Line records, each carrying the full line, key and trimmed value as QStrings. Each section also gets its own std::unordered_map key index, with a case-insensitive NameHash/NameEqual pair, and the Content holds one more such map from section name to the first section with that name. For a big file this is several heap strings per line plus a hash node per key, all paid before the first read. That is the whole problem: the work scales with the file, not with what is asked.

My plan is to keep the file's bytes, which are Windows-1251, in Content and describe the file by offsets into them. Section records need only the name's position and length, where the body ends, and a detail index that stays -1 until the section is first looked up. Only then does Expand parse its key lines into Entry records: line start and end, key length, and a slot for an owned value once the line has been written here. I considered keeping unordered_map and just deferring the per-section parse. But a map keyed by QString forces a decoded copy of every name. An open-addressing table of ids, whose Find takes a hash and a comparison callback, lets names be compared in place against the bytes, so only int32 slots are stored. Offsets are quint32, so a file too large to address that way probably needs a check during Parse. I still have to look at that.

Lazy parsing makes look-ups mutate state from const methods, so content_ becomes mutable. Details live in a std::deque so that a Detail reference returned by Expand stays valid when another section is expanded meanwhile; a vector would reallocate under it. Apply restores the content when a save fails, and that now means copying the bytes and the details too. That needs a look in the implementation.

There are several edge cases. A later section with the same name (case-folded, so [a] after [A]) is kept unread: the first section's body stops at bodyEnd, and the duplicates are skipped until the next distinct section. Lines may end in CR, LF or CR LF, and the last line may have no break at all; appending after such a line needs a break inserted. Blank characters include the no-break space 0xA0 around keys and values. Lines before the first header form section 0 and are not reachable as the empty-named section. A key added to an existing section goes after its last non-blank line (insertAt), recorded as an Entry with start equal to end. A brand-new section goes after the file's bytes, with a blank line before its header when the file does not already end in one.

Beyond the header, the implementation needs Parse, section and key hashing over bytes, and Serialize. Serialize rebuilds the output from the bytes plus owned lines, probably skipping an erased section or deleted entry through its parameters. The old AddLine and Lookup go away, and <unordered_map> gives way to <deque>.

Tests should pin down the exact bytes written after mixed writes: to a duplicate-named section, with case folding, into a section ending in blank lines, after a final line with no break, and to a fresh section. They should also read that file back. A randomized test over mixed line endings, duplicate and malformed headers, and random writes, deletes and erasures should check that the edited object reads exactly what a fresh IniFile of the saved file reads.